An Execute request on the wire has no way to say which call it belongs to. When the client's call layer resends after a lost answer, the server can only guess from what the request looks like and where it sits on its connection. As a result, a new but identical request might be answered from an old receipt, or a real resend might be applied twice. Execute should optionally carry a short opaque request identity that the server decodes and hands on. A request without one must stay exactly the frame servers read today, and malformed identities must be refused when decoding.

Right now ExecutePacker always packs a three-element array: the kind, the method number, and the parameter values. EncodeRpcExecute and EncodeRpcExecuteGathered both build their frames from it, so a request carries nothing that ties a second attempt to the first. The server side then has to infer repeats, and that is the ambiguity I want to remove. The call layer should mint one identity per call, 16 bytes in the tests, and send it in every attempt.

I am making the identity an optional fourth element, a msgpack bin, rather than always sending a four-element frame. With an empty identity the packer keeps writing exactly the three-element array, so the frame every server reads today is byte-for-byte unchanged. Both encoders take a QByteArrayView and pass it to the one shared packer. That keeps the plain and the gathered frames identical, and the test should check that directly. The packer checks the length against RpcMaxRequestIdentityBytes before building anything and throws an internal error when it is too long. The test expects that as EAppError.

On the decoding side, DecodeRpcRequest still needs to accept three or four elements and expose the identity as requestIdentity on TRpcMessage, empty when absent. It must refuse five elements, a text instead of binary, a zero-length bin (since empty on the wire would be indistinguishable in meaning from absent), and a length past the limit. The malformed case uses a 65-byte bin, so the limit I am relying on is probably 64. I will also check that the decoder rejects these as EDecodeError rather than silently truncating.

The round-trip test covers four identities: none, one byte, sixteen bytes, and exactly the maximum. For each, it checks the leading array byte (0x93 or 0x94), the decoded identity, the decoded value, and that the gathered frame joins to the same payload. The test server connection helper's Invoke gains a defaulted identity so the server tests can send one too.